The canvas keeps its shown window layer as a full width × height image at all times, next to the row-shared backing image. In most programs the window layer mostly equals the backing, so a large window pays for a second full picture for nothing. The window layer's memory should grow only with what is drawn on it apart from the backing, and what is shown must not change. Banded backdrops should also stay compact once painted over. A backing fill should cost the rows it touches, not every distinct row the backing holds.

Today `LayeredCanvas` holds `window_`, either its own `owned_window_` buffer or memory attached through `UseWindowStorage`. Every non-persistent draw writes straight into it. `MarkDiverged` flags the coarse sync tiles where the window may differ from `backing_`, and `SyncWindow` copies backing rows over the flagged tiles. So the window always costs a full image, even though after a sync it is by definition equal to the backing, and the backing is already stored compactly as `SharedRows`.

My plan is to make the window layer a snapshot of the backing taken at the last sync, `shown_rows_`, which is another `SharedRows`. On top of it go fixed square blocks that are copied out only when a non-persistent draw touches them. `TakeBlock` fills a block from `shown_rows_`. It uses the templated `CopySpans` when the block is full width, and a per-row `CopyRow` at the right edge, where cells past the canvas are never read. Blocks come from chunked storage with a spare list, so syncs and resizes recycle them without reallocating. `SyncWindow` then hands every live block back and marks its tile dirty. If the backing changed, it runs `Share` on the backing, assigns it to `shown_rows_`, and marks the dirty tiles recorded in `changed_`. The tile for a block is computed from the block's origin alone, so I have to confirm that the block size nests inside the presentation tile size. Otherwise part of a block could be missed.

I am dropping the framebuffer attachment (`UseWindowStorage`/`DropWindowStorage`) rather than keeping a contiguous window for it. A contiguous window is exactly the cost I want gone, and the presenters can pull rows instead. For that, `WindowCells()` gives way to `WindowCellRow`. It copies from held blocks, and for runs of blocks not held it copies from `shown_rows_` in one piece. `ShownRow` and the X11 index path, which needs a row scratch buffer, read through it. The tests need a helper that assembles the whole window this way. `SetPixelV` loses its hand-tuned direct write and goes through `PutCellSlow`, which I will check reaches the window through `Block`. `SetPixelsV` keeps a fast path for spokes by caching the current block and marking its tile once per run. `Print` writes through a reference into either the backing row or the block cell.

A persistent draw only changes the backing, so the window keeps showing the old picture until the next sync. A block taken in that interval must come from `shown_rows_`, not from `backing_`. That is why the two are separate. On resize, `SizeLayers` returns live blocks to the spares before resetting everything, so both layers start over with no dangling block pointers.

`Share` is there because a backdrop of column bands painted over row bands leaves every row holding its own copy of the same content. Snapshotting that into `shown_rows_` would carry the waste along. It hashes each live entry with FNV-1a, hashing the colour for one-colour rows, compares against the first entry with that hash, and moves the users of a matching duplicate to it. On a hash collision with different content it simply does not merge, which costs a missed share but never a wrong picture. Separately, `Fill` currently reassigns `users_` and `remap_` over all entries on each call. I will keep those arrays at zero and `kNone` between calls, using `touched_` to reset only the entries it counted.

For tests, I want the randomised `SharedRows` test to call `Share` now and then and still match a plain image. The banded-backdrop test should collapse to one stored row after `Share`. A new canvas test should model both layers as plain images across persistent draws, window draws, syncs and resizes, in 32-bit and 8-bit modes. It should catch stale blocks, blocks that start from the wrong picture, and resizes that leave blocks held.